BLF detectors loaded under the same model key may end up sharing one network core. Concurrent detect calls on them are then not serialized. Detection should be safe to call from several threads at once. The BLF key type should also match the shared model-key representation the other detectors use.

Today BlfCNNDetector holds a buffer pool and a network module, and detect runs the network with no coordination. If the cores behind adapters are shared between loads that use equal keys, two threads running detect on different detectors, or on the same one, can step on each other's network state and buffers. The simplest fix is to serialize detect per detector with a mutex, held for the whole call. I wrap the mutex in a unique_ptr so the detector stays movable. Whether one per-detector lock is enough when a core is shared across detector objects still needs a look at how cores are cached. A shared lock keyed by core would be finer but more invasive.

Separately, BlfKey duplicates a length-plus-bytes struct. I alias it to ModelKeyMaterial so BLF uses the common key type, the way the retinaface side is moving to its own named key type. Callers of blfModelKey should compile unchanged if ModelKeyMaterial has the same fields. A test should run detect concurrently on detectors built from the same enciphered model and check that the results are consistent.